The list of words the VB IDE refuses as names sits only inside the component-name check. The code builders also need to know these words, for example when they look for the names a module declares. Each caller would otherwise keep its own copy of the list. I want one shared, case-insensitive test for whether a word is reserved, so that component naming and the code tools always agree on the same set.

Today the component file keeps a private kReserved array of the words the IDE refuses as names. IsValidComponentName walks that array with vb::EqualsNoCase after checking the 40-character limit. Nothing else can reach the list. The builder support code now parses declarations-section statements to collect declared names, and it will probably need the same answer. A second copy there could drift from the first. I am moving the list into the code reader, beside detail::IsReservedStatement and IsKeyword, and exposing IsReservedWord(word). Its match is IsKeyword against each entry. I am assuming IsKeyword compares case-insensitively, as EqualsNoCase did, and that needs a look before I rely on it. Every entry is between 2 and 10 characters long ("As" and "ParamArray", "Implements", "WithEvents" are the extremes). A length check therefore rejects most ordinary names before the scan starts.

IsValidComponentName then reduces to characters <= 40 && !vb::code::IsReservedWord(name). Its file drops the array and includes code_reader.h. Tests should pin down a few things. Every listed word is refused in any letter case. Near-misses such as "Ass" or "Dims" pass. Names of one character or of more than ten are not treated as reserved. Component-name validation accepts and rejects exactly what it did before.